The calculator-key tests for the amount edit, covering keys typed while its keypad is hidden, are five separate functions. Each builds its own form, types a few keys and checks a different mix of things: text, caret, selection, announced changes, and whether the calculator is left empty. They repeat the same setup, and none of them confirms that the keypad really stayed hidden, which is the premise of every case. I want these cases to be rows of one table, with that premise checked in each row. Adding a case should then be a single line, and a failure should name the exact key sequence.

Today the five tests are operatorShowsZeroWithCaretAfterIt, minusIsSignWhileKeypadHidden, equalsNotifiesChange, clearSelectsTheZero and clearEntryKeys. Each one creates a Form, checks ready(), types keys through typeKeys, and reaches for QTest::keyClick when it needs F5 or F6. Several of them check in steps within a single run. For example, equalsNotifiesChange creates its spy only after "2 +", expects one announcement after "3" and two after "=", and still two after the refused "/ 0 =". The behaviour under test is shared across all five, but the structure is repeated five times.

I will turn this into one data-driven test. Each row holds a key string, the expected text, and optional expectations for the caret, the selection, the count of amountEdited signals, and whether the automat is left empty. Unchecked fields get sentinels: -1 for the cursor and the edit count, and an empty string for the selection. The cleared flag only asserts when it is true. A false value means "not checked", not "must be non-empty", and I need to keep that in mind when reading rows. Each row starts from a fresh form, so a stepwise check turns into a row that replays the whole prefix. "so does u" retypes "12 + 3 F6 5 u", and "the sum goes on" retypes "2 + 3 F5" before "* 4 =".

The main thing to get right is the edit counts. The spy is now created before any key is typed, so the counts are absolute from a fresh form rather than relative. "2 +" yields 1, which is the digit; the operator adds nothing. "2 + 3" yields 2, "=" makes 3, and the refused division stays at 3. For "12 + 3 F6" I expect 4, which assumes each digit key announces once and the operator none. That matches the other rows, but the count depends on how typeKeys feeds "12", so I will confirm it against the edit rather than trust the old relative "before + 1".

For F5 and F6 I split the key string on spaces in the test and send those two tokens through QTest::keyClick. Every other token goes through typeKeys. Teaching typeKeys to understand F-key names would also work, but that helper is probably used by other tests, and a small token loop here keeps the change inside this test. Passing typeKeys one token at a time should behave the same as passing the whole spaced string. This is probably fine, but it needs a look at how typeKeys treats spaces.

In every row I add a check that f.padShown() is false. That turns the "keypad hidden" premise from an assumption into an assertion. If some key ever opens the pad, the table fails loudly instead of quietly testing the wrong mode. padShown probably already exists on the Form helper for the keypad open/close tests further down, but I will verify that. A comment above the data function will summarise the rules: an operator shows 0 with the caret after it, "-" is the sign, F5 clears the entry, F6 or "u" clears everything and selects the zero, and a change is announced while a refused result is not.

The table must pin down every assertion the old functions made. That means caret position 1 after "12 +", "-12,00" with an empty automat, counts 1/2/3 with the refused result leaving "0,00" selected, F6 and "u" each selecting "0" with the automat emptied, "8" replacing the zero, F5 restoring "2,00", and "* 4 =" giving "8,00". Nothing from the old tests should be lost in the conversion.